The end-to-end install host has no way to reproduce an installation that is cut off partway through, the way End task in Task Manager would kill it. Tests therefore cannot check that the next start of the installer undoes the half-done work, or finishes it once its log was committed. The host should be able to end itself at a precise point: right after the k-th journal record is made durable, or after the k-th change to the machine. It should also report what recovery did at start-up, and offer a mode that only recovers and exits.

Today the host parses its folder, language, payload, worker and hold options, shows the install page, and prints the details log and final status. It has hooks for pausing (/hold and /hold-at-registry, which wait on an event so a test can act in between). It has no hook for dying mid-install. Start-up goes straight from taking the installer mutex to DetectEarlierInstallation. It never looks for an interrupted installation, so an interrupted run cannot be observed being cleaned up.

I will use a step hook from support/step_hook.h, cv::observe_steps, which reports each step with a cv::step_kind of recorded or changed. I'll add a /end-after option taking "recorded:<k>" or "changed:<k>". Parsing splits at the colon, accepts only those two kinds, and reads k with _wtoi. A missing colon, an unknown kind, or a k of zero makes Parse return false, so the host exits with 2 as it does for any bad command line. The observer compares the kind and decrements an atomic counter. When the counter reaches zero it calls TerminateProcess on itself with exit code 9. The counter is atomic because blocks may be decompressed and written from worker threads, so steps can arrive concurrently.

Why TerminateProcess and not a thrown error or a clean exit? The point is to stop exactly as End task would: no destructors, no unwinding, no flushing beyond what the engine already made durable. Anything gentler would let cleanup code run, and that would hide real gaps in recovery. Ending on a counted step rather than after a delay makes the cut point deterministic. The harness still gains a timed endAfter in HostLaunch for the coarser case, but the step count is what lets a test walk every record boundary in turn.

On the recovery side, start-up calls RecoverInterruptedInstallation with the product's uninstall key name. It does this after the language is set and the mutex is taken, and before detecting an earlier installation, so detection sees the repaired machine. A new PrintRecovery writes "recovery: undone", "recovery: finished", or "recovery: refused <place> <reason>", and writes nothing when none was found. With /recover-only the host sets exit code 0 and returns FALSE from page initialisation right after that, without installing. I should check that returning FALSE there really ends the host with exitCode intact, the same way the existing bad-page path does.

Some edge cases. With recorded:1 the process dies after the very first durable record, before any change. Recovery should then undo nothing harmful and still report "undone". A k larger than the number of steps simply never fires, and the installation completes normally with exit 0. That is worth asserting too, so tests can find the step count. Passing /end-after with a hold option should still work, since the observer is independent of the hold events.

Tests should install with each k in turn, expecting exit code 9. They should then run /recover-only and compare the machine against the picture taken before, for the undone case, or against a full installation once the commit record is past. They should also check the printed recovery line. The shared helpers for planting an older installation and for ShownToEveryone move into common test files so these new tests can reuse them. StartDisplay also warms up the profiles folder, so Wine's first-time registry writes don't show up as differences.